The capture tests wait for a capture to finish by sleeping the test thread a millisecond at a time on the real clock. That makes them slow, and on a loaded machine they can fail or pass by chance. The same holds for the list-mode timer test, which today can only check loose lower bounds. The module simulator can already be given a test-controlled clock. The capture tests should use it too, so that waiting for a capture is deterministic and takes no wall-clock time.

Today CaptureTest is just an alias for SimTest. A free function, waitComplete, polls qm4120_controlGetCaptureComplete and calls std::this_thread::sleep_for for one millisecond between polls, giving up after `milliseconds` tries. The simulator's timing therefore follows the real clock, so a capture's completion depends on scheduling. The timing tests already get around this with a FakeClock handed to qm4120_simSetClock. That struct lives only in their own file, so my first step is to move it into the shared fixture header, which means including <functional> there. Then the capture and routing/list-mode tests can use it as well.

I'll turn CaptureTest into a subclass of SimTest. Its SetUp installs FakeClock::now with a null wait and points it at a member clock. Its TearDown resets the clock to null before SimTest tears down, so no later test keeps a pointer to a dead fixture. waitComplete becomes a member that advances clock.seconds by 1e-3 instead of sleeping. The loop bound changes from `<` to `<=`: the check after the last millisecond has actually passed still counts, and with a deterministic clock that last step matters. The chrono and thread includes go away.

In the list-mode test, time can now be set exactly to 5.05 ms, which yields 50 dwells of 100 µs. That lets the test pin the count to 50 and the address to 5 + 50 % 3, not just a range. I have to reset the clock at the end of that test, since the test body installs it, not its fixture. The trigger tests that call waitComplete should still pass unchanged, now with no real sleeping.